Checking the hand-written kanji–Chinese table is slow and awkward. To see its problems today, I have to run the whole data build. Worse, the build stops on every character that CC-CEDICT gives no reading for. That includes Japanese-made kanji like 働, 込 and 峠, which can only ever carry pinyin taken as written.

I want a way to check just that table, or another file in its place, and get every problem as file:line: message without writing any output. The exit code should say whether it is clean. Such characters should be accepted rather than rejected, and the build report should list which ones went unchecked.

Right now main parses CC-CEDICT, KANJIDIC2 and the kanji-Chinese table late. That happens after the EDICT and JLPT work, the entry selection and the example checks. The kanji problems are sorted by line, printed to stderr and turned into a thrown runtime_error. The only check-only mode is --check-examples. So editing the table means running everything up to that point just to learn that a row is wrong.

On top of that, applyKanjiChinese reports a problem whenever `known` is null. So a kanji with no CC-CEDICT entry at all, such as 働, can never pass, however correct its pinyin is. CC-CEDICT also uses "xx" as a placeholder reading for characters without a Chinese pronunciation. Those would otherwise count as known readings that nothing could match, so cedictCharacterReadings should skip them.

The fix has two parts. First, applyKanjiChinese only flags pinyin when there are known readings and the given one is not among them. When there are none, the row's pinyin is taken as written. The kanji is pushed to an optional `unchecked` vector, but only if the row otherwise passed and a record exists. Second, in main I add a --check-kanji FILE option. I considered making it take a list of files like --check-examples. But a value that names the table lets someone check a draft without touching the default path, and it fits the existing option table. The table used is opt.checkKanji when given, else opt.kanjiChinese, so messages name the file actually read.

To make the check cheap, I move the kanji block to the top of the try, before EDICT is read. The OpenCcSimplifier and the toSimplified lambda move up with it, because the kanji checks need them and the example checks later still use them. The problems are sorted by line in both modes.

With --check-kanji, each problem is printed to stdout as table:line: message, followed by a count of rows and problems. It then returns 1 if there were any problems and 0 otherwise. In a normal build with problems, it prints to stderr and throws as before.

In --check-examples mode, I skip the throw so that example checking is not blocked by a broken kanji table. The kanji parsing still runs there, which costs a little but keeps the flow simple. KANJIDIC2 writing and the rest stay where they are, since kd and kanjiRows are still in scope.

The report gains a line counting the pinyin taken as written, with the kanji concatenated in parentheses when there are any. That keeps the unverified rows visible instead of silently trusted. The usage text mentions the new flag and the file:line output format.

One edge case: an "xx"-only character now has no known readings, so it falls into the unchecked path rather than failing. Another: the lookup tries the simplified form first and falls back to the kanji. So a row whose simplified form has readings is still strictly checked even if the kanji has none.

Tests should cover several cases. A row for a character absent from the readings passes, sets zh/py/zm and lands in `unchecked`. A row with known readings but wrong pinyin still fails, with the readings listed in the message. An "xx" CC-CEDICT entry yields no readings. A failing row is not added to `unchecked`. The default nullptr for `unchecked` keeps existing callers compiling.